When connecting to a PostgreSQL server, the session asks for intervals in ISO 8601 form (P1DT2H). The local engine and the server's own tools show them as "1 day 02:00:00". The interval text should match across all three, so that results compare equal and read the same to users.

Right now PgDatabase::connect sends one setup script after connecting. It sets DateStyle to ISO, YMD and IntervalStyle to iso_8601, then sets extra_float_digits and lc_monetary. Under iso_8601 an interval comes back as designator text (P1DT2H). The local engine writes the same value the way psql does (1 day 02:00:00), so the two sides disagree on identical data. That probably shows up when the textbook answer tests compare server rows with local rows.

The fix is to ask for IntervalStyle = postgres in that same script. That is the server's default style and the one its tools print. I could convert the ISO text in the field reader instead, but that means parsing designators to no purpose when the server can send the wanted form directly. The date, float and monetary settings stay as they are, and I'll update the comment to say why intervals now use the postgres style. A test should fetch an interval of one day two hours from the server and check that it reads "1 day 02:00:00", the same as the local engine. Any code that parses the ISO form still needs a look.